Counts in the interface don't agree with their number. The app sidebar, the add-keyword sheet's button, the research hint and the rank-change accessibility label always use the plural, so the UI shows things like "1 keywords", "Add 1 keywords" and "1 suggestions". Every count should read as correct English: singular for exactly one, plural otherwise, zero included. The sidebar's remove confirmation should also say "its history" for one keyword and "their history" otherwise.

Today the user-facing counts are built from one fixed plural template. In the add-keyword sheet, recount() sets the button to tr("Add %1 keywords") with the entry count. RankDelta::accessibleLabel always says "Up %1 places" or "Down %1 places". Existing tests even expect "Add 1 keywords" and "1 suggestions in Research →", so the wrong text is pinned in place. The fix is to choose singular or plural by count through one shared helper, Platform::Text::plural, rather than writing ad-hoc ternaries at each call site. I'm not using Qt's %n plural forms here, because those need translation files to produce an English singular. For the rank delta the sign needs care: the count is signed, so a drop of one must also pick "place". The noun follows the magnitude, so -1 maps to one. I still need to check how other negative values are handled.

The sidebar needs the same treatment. Each row's keyword label, the app count and the remove confirmation's informative text should agree with their numbers, and the confirmation's pronoun has to switch too. I'll correct the two stale expectations. I'll add a sheet test covering 0, 1 and 2 entries, and a sidebar test with apps holding 0, 1 and 2 keywords. That test checks the row labels, "3 apps", and each confirmation text, with the curly quotes matched exactly. It rejects each dialog so nothing is actually deleted.